The distance report's date checks and printed output fall short in three ways. When a start or end date is wrong, the error says only that the text is not a valid date. It does not say whether the problem is in the start or the end field. A date typed with a leading or trailing blank, such as " 9/12/2026", apparently gets through as if it were whole. Long reports that run to several pages should repeat the column headings on every page, not only the first. Fix all three in the window, the engine and the command line, so users can find and fix mistakes and read long printouts.

Today the validation in the distance report, used by the window, the engine's run and the command-line tool, reports a bad date as "'31/02/2024' não é uma data válida". The same text appears whether the start or the end is at fault. When both fields look plausible, the user has to guess which one was rejected. I want the message to begin with the field's label, "Início: " or "Fim: ", and keep the rest unchanged. Tests elsewhere already match on that tail, and the command line only checks that stderr contains the phrase, so a prefix keeps those checks meaningful.

The second problem is blanks. The masked date edit can leave spaces, and the date parsing probably tolerates a blank in the day position, because the route-times test currently accepts " 5/12/2024" as a one-digit day. A blank before or after is not part of a date. I want the whole string, exactly as typed, to be a valid dd/MM/yyyy date, with no trimming. The error should quote the text exactly as entered, with its blanks, so " 9/12/2026" and "9/12/2026 " show up in the message. I am rejecting these rather than quietly trimming them, because quiet fixes are how a half-typed field turns into an unintended range. The route-times tool shares the same rule, so its expectations also move to rejection with the labelled message.

For tests in this file I am updating the existing expectations. The end date 31/02/2024 becomes "Fim: …", the start "  /03/2024" becomes "Início: …", the window's 99/99/2024 gets "Início: …", and the command line's 32/03/2024 gets "Fim: …". I am adding two cases: " 9/12/2026" as a start with a synthetic form, and "9/12/2026 " as an end with an analytic form. Each must fail with the right label, and the message service must report that every expected message was consumed. The existing check that the working table file is not rewritten after failed runs still covers these, so a rejected date must stop before any database work happens.

The third problem is layout. The PDF writer for both forms probably draws the column headings once at the top and then lets rows flow onto later pages without them. A long analytic or synthetic report is hard to read from page two onward. I want the headings repeated whenever a new page begins. The place to do this is the page-break handling in the report's rendering, so it applies to both forms, rather than inserting heading rows into the data.

To test this, I am generating forty days of touches at two locations, L00001 and L00002, enough to spill past one page. I am writing the analytic report for 01/04/2024–10/05/2024 and checking that the last word lands on page two or later. Then on every page the heading words must be found: Chegada, Saída, Tempo, Tempo, Km, Custo. The synthetic form shows one row per day, so I am adding forty more days from 11/05 and running 01/04–30/06. That should also span pages, and each page must carry Data, Saída, Chegada, Km, Custo. Counting the matched headings per page with the existing pdfWords and pdfHeadings helpers catches both a missing heading and a partial one.

Edge cases to watch: a report that fits on one page must look as before, and the final page needs headings even if it holds only a row or two. The label has to follow the field that actually failed when only one field is bad. I still need to check the window's own messages and any other caller of the shared date check, so that they all produce the prefixed text.